The main window's 预览 (preview) tab shows only a media list. It has no live view of what is playing. Operators need to see playback there, framed by the saved play-window geometry, and the station must be able to bring that preview forward when it asks for it. The view should start out locked when the main part loads.

Today Station owns the song store, calendar rules and scheduler and hands out accessors for each. Nothing in it owns the play-window geometry or the view/lock state. The play panel's preview page has no way to reach either. I want Station to own a PlayGeometry built from the control file in the data folder. Next to it goes a ViewStates built from that geometry, the seams, the window states, and the platform's dialogs and trace. Station exposes both through geometry() and views(), the same way scheduler() already works. The members must come after the ones they depend on, because member declaration order drives construction order. geometry_ is declared before views_, and views_ holds a reference to it.

In loadMain, the geometry loads after the select control is read. The view state is set to Locked once window visibility is settled. The play panel builds a preview pane from the station. The pane starts and stops as the tab changes, and the panel switches to it on previewRequested. Tests should pin down three things: the locked state after loading, preview start and stop following the tab, and the geometry reading the control file.